Several public methods of the IMAP client class have header comments that say too little about what they return or how they fail. `status`, `select`/`examine`, the streaming fetch forms, `append` and `create` leave callers guessing about missing responses, bad input, callback errors and what counts as success. I want the header to state each method's result and error behaviour, including the exact error text where it is fixed, so users can rely on it without reading the implementation.

Right now the header documents `status` only as "STATUS "mailbox" (items...)". It says nothing about the case where the server sends no STATUS response, and nothing about items that are not atoms. `select` and `examine` have no comment at all. The streaming `fetch_each` forms explain how the buffer is reused, but not what happens when `on_fetch` returns an error. `append` explains the wait for "+", but not what happens if a tagged OK arrives instead or what success means. `create` is bare. Neighbouring methods such as `list` and `logout` already spell out their edge cases and give exact error strings, so these methods stand out as gaps.

I'll write each behaviour in the same style, after checking it against the implementation. For `status`: the first STATUS response wins, a missing response gives a record holding only the mailbox name, and a non-atom item gives "Invalid character in input". For select/examine: any value the server did not send keeps its default, and a FLAGS response that is not a list gives the parse-failure Bye error. For fetch_each: the first callback error stops further callbacks, the client still reads through to the tagged answer, and then it returns that error. For append: a tagged OK before the literal is sent is an error with the fixed text quoted exactly, and success is the tagged OK. `create` also succeeds on the tagged OK. I'm writing this as comments, not as new types or return shapes, because the behaviour already exists and callers only need it stated.

Tests should hold each documented case in place. That means a STATUS reply with no untagged response, the malformed FLAGS message, a fetch callback that fails partway while the connection stays in sync for the next command, and the early tagged OK on APPEND. The error strings need to match the implementation character for character, so I'll check them before relying on them.